Plots currently draw their own data-axis label and header icons by calling back into the canvas carried in the frame. That couples every plot to the canvas's drawing API and makes them awkward to test: checking an axis range means building a fake canvas to record calls. Plots should only report what their data axis shows and where their header icons go, and the canvas should do the drawing.

Today IPlot has DrawDataAxisLabel, which takes a frame plus axis width, plot height, an unused value and plotY, and in CscPlot just forwards centre 0, the truncated full-scale top and a unit string to frame.canvas->DrawDataAxis. DrawIcons likewise lays out the icons and draws them through the canvas. The data-axis geometry arguments are pass-through that the plot never uses. I'll replace both with a query: DataAxis() returns a small range struct (centre, top, unit), and LayOutIcons(height, x0, y0) records the icon places for HitTestIcon and returns them so the canvas draws them. Pushing the canvas further into the plots would keep the coupling, so data-out is the cleaner split.

In this test helper, RecordingPlot has to follow. It drops the axisLabels recorder because no call reaches the plot any more, and answers DataAxis with 0, GetADMaxValue() and "  AD Counts". The LayOutIcons override records height, x0 and y0 (no width now) before deferring to Plot::LayOutIcons, so HitTestIcon still works after layout. FakePlot and the CscPlot axis test change along the same lines. The tests should pin the counts unit at scale 1, the microvolt unit with a truncated top when scaled, and the icon layout arguments the canvas passes.